When the X11 typing-undo test's check that Undo is greyed and Redo enabled in an open cell editor fails, there is no way to tell which point in the test produced it. The check should record evidence under its own name, so a failure can be traced to this exact moment.

In UndoInAnOpenCellEditTakesBackOnlyItsTyping, after one undo step inside the editor, the test asserts that UndoAndRedoGrey() returns (true, false). That means nothing is left to undo and the typing can be redone. The helper takes no argument today. If it captures the Edit menu state in some way, such as a screenshot or dumped state, that output carries no name tying it to this step. Other calls to the helper elsewhere in the fixture would look identical.

I will pass a descriptive label, "edit-menu-typing-undone", so whatever the helper records is named after the state being checked. UndoAndRedoGrey has to accept a string parameter, and every other caller needs its own distinct label, which still needs a look. The expected pair stays (true, false). The Ctrl+Z / Ctrl+Y steps that follow, and the check that the editor text returns to the typed text, are unchanged.